Today a bundle file is checked against the bundle's checksum table only by reading it in full. A file that has been swapped, grown, or replaced by a directory or device can make the reader take in far more than the bundle was built with. I want the table loaded once and each listed file judged by its kind and size before any of it is read. No read should go past the size its entry gives, plus one byte to show that it grew. That way a damaged bundle is refused with a clear message instead of being read without bound.

At present checkBundleFiles reads every file whole through readChunks. That helper opens the path, checks with fstat that it is a regular file, and reads in chunks until EOF with no upper limit. So a file larger than its entry is read to the end before its checksum fails to match. A non-regular or missing file comes back only as a bare false, with no reason attached. The header offers only encode, parse and checkBundleFiles, so the resource loader has no way to get at the table or ask about a single file. I'm giving the header load (which reads and checks the table in dir and names the table's path in the fault) and find (which looks an entry up by name). I'm also adding judgeBundleFile, which states the fault from kind and size before anything is read, and bundleFileGrewFault, for a file that turns out longer than its entry while it is being read.

The loader can then refuse a listed file up front and cap a whole-file read at the entry's size plus one byte. I'm using the entry size as the limit rather than a fixed cap, because the table already knows the exact size. The edge cases are a missing path or a component that is not a directory (reported as "missing"), a non-regular kind, a file shorter or longer than its entry, and a file that grows between stat and read. Tests should cover each of those messages and check that no more than size plus one byte is ever read.